Loading a weather year in the window leaves every chart panel empty. Importing a file through the dialog does nothing once OK is pressed. Choosing a station only clears the panels. Changing a chart option or moving the month selector just repaints whatever blank image is already there. The window should actually draw all four panels after a load or an option change, and it should draw them the same way a headless load does. A file that is rejected should leave the previous year and its charts untouched and show its message. The controls that the charts move, such as the month selector and the solar legend range, should follow what was drawn.

Right now the redraw handlers in this file never draw anything. RedrawBioclimaticChart, RedrawWindRose and DrawSolarOverlayOnly only call update() on their panel widget. RedrawPanel1 clears the monthly canvas and then repaints. RedrawSolarChart sets PanelIdx, clears the solar canvas and repaints. Nothing calls the chart-drawing steps, so the canvases stay blank. The loading handlers look the same: LoadChosenFile returns without reading the file, and LoadStation clears every canvas, sets ModeTag to kLoadingStation and repaints.

I want the window to reuse the loaders' headless steps rather than keep drawing code of its own. The handlers will call ApplyBioclimaticOptions, DrawPanelOne, DrawWindRosePanel, RedrawSolarPanel and DrawSolarOverlay with workspace_ and charts_. That way the window's panels come out pixel-equal to a headless LoadWeatherFile, and a test can compare them. A chart can change state that the controls show, so I'll add ShowChartResults. It refreshes solarOptions_ and sets the month selector from charts_.WindRose.MonthSelector, with loading_ set while it does so that the selector's change handler doesn't fire a redraw. Then it repaints every panel. Before it draws, the wind rose copies the selector's value into MonthSelector.

Some other files have to change with this. LoadChosenFile builds the file path, calls LoadWeatherFile, shows the message on failure and enables the daily charts only on success. LoadStation works out the station index and calls the station loader. SolarOptionsPanel gets bound to charts_.Solar. The loaded marker goes away. Tests should check three things: a file imported through the dialog gives four non-blank panels equal to the headless reference, a rejected file keeps the earlier images and shows its message, and the month selector ends up at 13.